When the stored COM port number is one the serial control refuses, the dialog also loses the baud and framing settings from the ini file. The next Reset then opens the port at the control's default speed rather than the configured one. The settings text should apply regardless of whether the port number is accepted.

In Connect, SetCommPort and SetSettings sit in one try block. If the control throws on the port number, which a negative stored port like -3 probably does once clamped to 0, the exception jumps straight to ReportCommException and SetSettings never runs. The control keeps its default settings string. A later attempt to open a port, such as on Reset, then uses that default speed instead of what BaudRate and Data in the ini describe. I could validate the port up front, but the control decides what it accepts. It is simpler to give each call its own try, so a refused port leaves the previous port in place and the settings still go through. Each failure is still reported.

The test writes BaudRate=7 and Data=2 to the ini and saves port -3. It runs OnInitDialog and checks that Comm().GetSettings() equals "115200,o,8,1" and that the port is not open. That pins down both that the settings survive a refused port and that no port opens.